The cycle-hold step for the local-contrast curve takes the previously published curve as two separate arrays, one for the P points and one for the O points. It then copies both into a scratch buffer of its own just to compare and record them. SWLCE_v3p0 already copies res.TC_P and res.TC_O before smoothing, so the same curve gets copied twice each frame. I'd like the caller to hand over the previous curve once, as a single buffer in P-then-O order, so there is one copy, one layout, and no risk of the two halves drifting apart.

Today SWLCE_v3p0 copies res.TC_P into prevP and res.TC_O into prevO, then runs smoothLCE. After that it calls holdCurveCycle(prevP, prevO). Inside, holdCurveCycle builds a local prev of 2 * LCE_CURVE_POINTS entries by copying both halves again. When the watch resets, it stores that prev into w.seen. When it is holding, it restores m_i4Smooth_P and m_i4Smooth_O from prevP and prevO. The combined layout, P then O, is what w.seen holds. So the obvious move is to let the caller build that layout once and pass a single pointer.

I'll change the signature to holdCurveCycle(const int32_t* prev) and drop the local concatenation. When the watch resets, the code copies sizeof(w.seen) bytes from prev. That is only correct if w.seen is exactly 2 * LCE_CURVE_POINTS entries and the caller's buffer is at least that large. I need to check CurveCycleWatch and confirm kN equals LCE_CURVE_POINTS; the old code sized its copies that way too. When holding, the P half comes from prev and the O half from prev + LCE_CURVE_POINTS. I also have to update the header comment so it states the P-then-O order, because a caller that swaps the halves would compile cleanly and silently restore a wrong curve.

A test should drive the hold path. First it should publish a curve and keep the AE info, flags and target fixed until the smoothed result cycles back to it. Then it should check that res.TC_P and res.TC_O equal the previous curve half for half, with no swap. A second check should confirm that the cycle-hold behaviour is unchanged, with the same frame at which the hold begins.